The bids command writes each session file as a BrainVision recording with its sidecars, but it cannot record where the sensors sat. Datasets made this way lack the electrodes and coordinate-system files that BIDS EEG tools look for. Users who have an .sfp or an _electrodes.tsv should be able to pass it, and optionally its units, and get both files in each recording's folder. Recordings without positions should stay as they are. A positions file that cannot be read, or units given without positions, should be refused before anything is written to the dataset.

Today the bids command takes inputs, out, task, subject, session, line frequency, reference and channel names. Nothing in its options carries sensor positions. The project already has a reader, ReadSensorPositions, that handles .sfp files and _electrodes.tsv files and refuses bad input with an EORVAError that names the file. So what is missing is the wiring from the command line to that reader and on to the BIDS writer, not the parsing itself.

I plan two options. The first takes a positions file of any kind. The second is a choice of m, cm or mm. In the declaration I make the path absolute, as for channel names, and read the sensors right there into options.Sensors. Reading at that point means a malformed file fails as a refusal before the dataset is touched, the same way the existing required-task check does. Units without a positions file are a usage error with the text "--position-units needs --positions". Letting the writer discover these problems would risk leaving half a session folder behind. The writer then needs to emit sub-S[_ses-X]_electrodes.tsv and _coordsystem.json. I still have to check how it builds its paths and formats numbers. The usage line and the long help also need a sentence about the two new outputs.

The files are named without the task entity. In BIDS, positions belong to the session rather than to one run, so one positions file serves every task of that subject and session. EEGCoordinateSystem is "Other", because an .sfp carries no declared space. That value requires a description, so the JSON needs an EEGCoordinateSystemDescription. The units are the chosen ones, or "n/a" when none is given. I won't guess units from magnitudes.

There are several edge cases. The .sfp may have CRLF endings and fiducial rows such as FidNz, which the reader drops, so electrodes.tsv should list only the real sensors. Numbers should be written in their shortest form, so that -3.50 becomes -3.5 and 8.125 stays exact. A subject taken from the file name keeps only letters and digits, so s_02 becomes s02, and the file names must follow that. The extension may be upper case. When no positions are given, no electrodes file appears at all.

The test should pin down several things. It should check the exact contents of electrodes.tsv with name, x, y and z for a session with cm units, and the three coordsystem fields. It should check "n/a" units when no units are given, and that a run without positions writes no electrodes file. For a bad .sfp it should expect exit status 1 and the message "path: line 1: expected a label and x, y and z". For units alone it should expect exit status 1 with the usage message, and the session folder must not exist afterwards.